ReadAvifMetadata still calls libavif functions directly, while the rest of the AVIF code reaches libavif through the runtime-loaded function table. That makes metadata reading a hard link-time dependency. It should go through the same loaded library so AVIF support stays fully optional.

Right now ReadAvifMetadata calls avifDecoderCreate, avifDecoderSetIOFile and avifDecoderParse as plain symbols. Other AVIF code probably reaches libavif through the Avif() accessor and an X-macro list of function pointers, which already includes avifDecoderCreate, avifDecoderParse and avifDecoderSetIOMemory. This one path bypasses that table, so the binary probably needs libavif at link time. If the library is meant to be loaded on demand, this path can also diverge from the rest of the code. The fix is to call all three through Avif(). avifDecoderSetIOFile is not in the macro list yet, so I add an X(avifDecoderSetIOFile) entry next to avifDecoderSetIOMemory.

The TAvifDecoder deleter also calls avifDecoderDestroy. It is already in the table, but I still need to check that the deleter goes through Avif() too. The existing failure handling stays the same: on a null decoder, a failed SetIOFile or a failed Parse, the function still returns an empty TAvifMetadata. A test should read metadata from a sample AVIF file and check the fields. It should also pass a missing path and check that the result is empty. If possible, it should confirm the object has no leftover direct libavif references.